When `verify` finds trouble, it lists each failing piece with its reason and then says "Failed". It never says how many pieces are affected out of the whole set, or what the user should do next. After the per-piece reasons, verify should print one closing line on standard error before the verdict. That line gives the number of missing or bad pieces out of the total and tells the user to copy them again into the pieces' folder and run again. Users then know the extent of the damage and how to fix it.

Today verify writes one line per failing piece to standard error, for example "out/a_2.skf: in use: another program holds or locks it" or "out/x_2.skf: content differs", and then the "Failed" verdict. I want a summary after the last reason and before the verdict, prefixed "kavendrum-cli:". It reads like "1 bad of 3 pieces: copy it again into out and run again", or "2 missing of 301 pieces: copy them again into out and run again". The count is of failing pieces and the total is every piece the head file names. "it" and "them" follow the count. The folder is the one that holds the pieces, here out. A piece that is locked or whose content differs counts as bad, and an absent one counts as missing. I still need to decide how a run with both kinds should read, since none of the expectations I am writing covers that.

The line has to be written whole, like the reasons. The interleaving test sends both streams to one file and checks that every line is a whole row, a whole reason, this count or the verdict, with the rows first. So I extend its expected kinds with the exact summary text. The locked-piece test and the huge-checksum-file test also need the extra line in their exact stderr. Separately, `File::SeekTo` looks unused now. I plan to drop it from the header and from both the POSIX and Windows implementations, but first I'll check the whole project for callers.